The random generator leaves behind what it made. After each call, the first 32 bytes of the random pool still hold the exact bytes just handed to the caller. The global AES key schedule still holds the whitening key that turned pool bytes 32..63 into those bytes. The PRNG file run leaves the same traces once the file is written. Generated key material should exist only where the caller puts it. The pool should keep only its raw bytes 32..63 between calls, and the schedule should be cleared as soon as the work is done, not at some later cleanup.

The test's `Model` mirrors the generator. `Generate` builds 32 words from the 64 pool bytes and mixes in time stamps. It encrypts pool bytes 32..63 without padding to get `whitened`, then copies `whitened` into `pool[0..31]`. So the model itself holds the handed-out bytes in the pool, and the scripted-stamp test checks exactly that: it compares `random` against `model.pool` and the live pool against all 64 model bytes. The current contract is that bytes 0..31 of the pool equal the last output. The other thing that holds the whitening key afterwards is `engine::gKeySchedule`, which nothing clears along this path.

I want the model to match the intended behaviour. `Generate` returns the 32 bytes in a `std::array` and zeroes `pool[0..31]`, and bytes 32..63 stay as they were. The test then checks three things after every size: the returned bytes equal the caller's buffer, the full 64-byte pool matches the model's (so the zeroed half is pinned too), and `gKeySchedule` matches a value-initialized `engine::AesKeySchedule`. Since the model's next call reads its words from the pool, the chain of outputs now starts each round from a zeroed first half. The model and the generator stay in step only if the production code zeroes those exact bytes.

Clearing only in `WipeJobSecrets` or `CloseJobFiles` would be easier, but that leaves the key in memory between calls and for the length of a file run. So I put the checks in `WritePrngFile` right after `keys::PrngFileRun(job)` and before those cleanup calls. There, pool bytes 0..31 and the whole schedule must already be zero. I reuse one zero buffer the size of the schedule for both comparisons, which assumes the schedule is at least 32 bytes. That holds for an AES expanded key, but it is worth keeping in mind.

On the production side, `keys::GenerateRandom` has to copy its output out, zero the front of the pool, and wipe `gKeySchedule`. `PrngFileRun` has to do the same once the file is done. I still need to check whether any other caller relies on reading the last output back from `CurrentRandomPool()`.